Today the walk's settings (colour tolerance, whole map, bridges, pen order) cannot be reached from the tracing step of the main window. There is also no way to produce a copy of the map with the traced route removed. Users want a small button next to the tracing controls that opens those settings. They also want to be able to make that route-free map, save it beside the map and show it as the display picture. This matters because a soft or thick painted route makes the film hard to read when the growing route is drawn over it.

The form header declares the tracing slots calculviaClick and Button9Click and the walk's marche/finmarche, but nothing opens the walk's settings or builds a map without its route. I'm adding an optionstrace button pointer beside the other buttons and an optionstraceClick slot. That slot asks the dialogues for the settings and stores them in etat->reglagestrace. I'm also adding faissanschemin, which makes the route-free map, saves it beside the map and loads it as the display picture. I keep it a separate member because two places use it: the settings dialog and the end of a walk. After a non-classic walk, finmarche offers it when no display file is set yet.

faissanschemin has to refuse cleanly in three cases: when there is no map, when no route exists yet (nbpt < 0), and when the check box means the map itself is filled rather than a display picture. If saving fails, the error goes to a dialog. The construction and connect code in the other file need the matching button and connection. A test should pin each refusal path, and should check that the walk-end prompt is skipped for classic settings or when a display file already exists.